Printing `--help` or `--version` always reports success, even when nothing could be written. If standard output is closed, points at a full device, or is a pipe whose reader has gone (with SIGPIPE ignored), the tool still exits with the success status and says nothing. Scripts that check the exit status are misled. Both commands should detect a failed write, print an error on standard error and exit with the failure status. Argument handling is also tangled into `main`, which makes it hard to test on its own, and it should become testable directly without changing its behaviour.

Today `main` handles the command line itself. With exactly one argument equal to `--help` or `-h`, it writes `usage_line` and `help_text` to stdout and returns `exit_ok`. `--version` works the same way. With fewer than four arguments it prints the usage line and returns `exit_usage`. Otherwise it fills a local `run_parameters` from `argv`, using `parse_frequency` (a wrapper over `parse_float_prefix` with `strlen`) and `parse_count`, and each failure has its own message. Nothing checks whether the help or version text reached its destination. The `fputs` calls usually only fill the stdio buffer, and the real write happens at exit, where any error is lost. That is why a closed or broken stdout still yields status 0.

The fix for output is small. I route both help and version through one helper, `print`. It writes its two strings, then calls `fflush(stdout)` so the write happens while I can still see the result. If the flush fails, it reports "Error writing output." through the existing `fail` with `exit_failure`. Version passes an empty second string so one helper serves both. Checking each `fputs` return alone would not be enough, because buffered writes succeed until the flush.

Separately, I move the parsing rules into their own unit under `cli/arguments.hpp`. It gets a `parse_arguments` function that fills `run_parameters` and returns an `argument_status`: run, help, version, usage, or one of the three invalid cases. `main` becomes a switch that maps each status to the same message and exit code it has now. The struct and `parse_frequency` leave this file, and so does the `<cstring>` include. The new unit has to reproduce the old checks exactly, including that help and version only count when they are the sole argument and that fewer than four arguments mean usage. I still need to confirm that once it is written. Every enumerator must appear in the switch so that the compiler warns if a case is missed.

The tests should start the built binary with stdout closed, redirected to a full device, and on a pipe whose read end is closed with SIGPIPE ignored. In each case, `--help` and `--version` must exit with the failure status and leave the error text on stderr. With SIGPIPE at its default, the process probably dies by signal instead, and the test should accept that. Normal runs must still print help to stdout with status 0. The usage and invalid-argument messages, along with `exit_usage`, must stay as they are.